Markup annotations can report their rotation, but nothing can change it. Stamps keep their turn under "Rotate" and other kinds under "Rotation", so callers would have to know which key to write. Rotation should be settable in a way that writes the right key for the annotation's kind. Separately, given a plug-in annotation object, callers cannot get its behaviour handle back from the registry. That lookup should work even for a wrapper that was never registered, as long as it wraps the same host annotation.

Today GetRotation reads the turn from "Rotate" for stamps and "Rotation" for other kinds. It also reconciles the stored value with the appearance matrix. There is no matching writer, so I am adding SetRotation. It gets the model through GetModel and returns false when there is none. Then it picks between model->SetRotate and model->SetRotation, using the same check on GetTypeName() == "Stamp" that the reader implies. I am not writing the dictionary directly. Keeping the write in the model probably keeps its state consistent. A test should set -45 on a plain Line and check that "/Rotation" reads back as "-45".

The registry only maps behaviour object to wrapper through Find. For the reverse, FindObject returns null for a null argument and returns the annot's own GetObject() when it is set. Otherwise it scans map_ for the first entry whose GetAnnot() matches. That way a temporary CDA_Line wrapping a registered annotation still resolves. The scan is linear, which is fine at registry sizes. The test should check both the registered and the unregistered case.